Sending a notification to a device token checks membership only by matching the gym's name against the user's gym entries. Other routes and the access rules identify a gym entry by its document's name and code together. This check should use the same identity, so a device only counts as a member's when its user has an entry for that very gym.

In sendNotificationToToken I go through the users collection. I mark the device as a member's when the user's deviceToken equals the token and AccessRules::gymNames(user.fields) contains gym. That is a name-only match. The other routes (becomeAMember, members, sendBulkEmails) and the access rules' foreignEntries are moving to one shared notion of a gym entry, keyed by the gym document's name and code. Leaving this route on names alone would make it disagree with them, for example about an entry whose code belongs to another gym.

So I resolve the key once with gym_entries::keyOfGym(call.storage, gym) before the loop, and test each user with gym_entries::hasEntryOf(user.fields, *key). If no gym document resolves, the key is empty and no user matches, so isMemberDevice stays false. What the route then does with a false result is unchanged and still needs a look. Tests should cover three cases: a user whose entry carries the right name but a different code is not treated as a member, a matching name-and-code entry is, and a gym name with no document leaves the device rejected.